Playback can only play a stretch of a take once, at normal speed. Listeners who check an edit point or a phrase must restart it by hand each time, and there is no way to skim faster through a long take. I want two options. The first loops a stretch with no gap or click at the seam until playback is stopped. The second plays fast by taking every second (or n-th) frame. The playhead must still show which file frame is being heard. Playback should also start a little sooner after it is asked for.

Today `Playback` clamps `from_` and `until_` to the file and runs a decoder thread. That thread walks `done` from 0 to `until_ - from_`, reading `block_` frames at a time from `from_ + done`. It copies the left and right channels of each frame into the ring and publishes `written_`. `finished()` is true once `pulled == until_ - from_`, or after a failure once everything written has been pulled. The whole design assumes that the frames handed out are exactly the file frames `[from, until)`, one for one. Both looping and fast play break that assumption, so I need to separate "frames handed out" from "file position".

I'll keep `done` as the count of frames handed out, because it drives the ring slot and `written_`. I'll work out the file position `at` from it. With a stride, handed-out frame k comes from file frame `k * stride`. When looping, it comes from `k * stride % length`. So I add `loop_`, `stride_` and `total_`. When not looping, `total_` is the ceiling of `length / stride`. When looping, it is the int64 maximum, meaning "no end". The loop only runs while `stopping_` is false, as before. `finished()` then compares against `total_`, so a looping playback never finishes unless it fails. I take `loop_` only when `until_ > from_`, so an empty stretch cannot cause a modulo by zero. I clamp the stride to at least 1 so a bad value cannot stall the decoder.

Reading a block gives `wantFrames` file frames, at most `frames * stride_`. I cap this at `length - at`, so that no block crosses the loop's seam. The block after it then starts again near `from` at exactly `k * stride % length`. I could decode past the seam and splice, but stopping at the seam keeps a single `readFloat` per block and its error check simple. From each block I take every `stride_`-th frame, which is `ceil(got / stride)` of them. That gives `want` handed-out frames, and I wait for that much ring space. I rejected resampling or averaging for fast play. The wanted behaviour is plainly every n-th frame, and that keeps the test exact. With an odd length and stride 2, each pass lands on the other parity. That is correct and a good case to test.

The short-read error has to report the real file frame, `from_ + at + got`, rather than `from_ + done`, because `done` is no longer a file offset. To start sooner, I make the first block `block_ / 8` (at least 1). The device then gets frames before a whole 50 ms block has been decoded.

The playhead can no longer be worked out as `from + pulled` by callers. So I add `frameAfter(played)`, which uses the same mapping as the decoder. When not looping, it clamps to `until_`, so the count after the last frame shows `until`. I also add `loops()`. I declare the constructor's new parameters with defaults (`loop = false`, `stride = 1`), so existing callers keep their current behaviour. The GUI callers that compute a playhead from `framesPulled()` probably need to switch to `frameAfter`, and that still needs a look.

Tests should pull in odd-sized chunks and check each handed-out frame against the file's samples. They should also check `frameAfter(k)` for every k. The cases should use lengths that the 2400-frame block does not divide, so that a seam falls inside a block: a plain loop across two or more seams, a 2x loop over an odd length, and a 2x run to the file's end. After that run, `finished()` must be true, and it must be false for the loops.